The simulated device's flash writes boot loaders, region images and the version file by path. If something in the device root is a link, such as the flash folder or a file in it, the write follows it and changes a file elsewhere. Flash files should only ever be fresh files in the root's own flash folder.

A second problem: when a driver handle that started a kernel update is closed before KERNEL_CLOSE, the update stays open. Later boot loader writes are then refused. Closing that handle should drop its unfinished update, as the real driver does. A newer update started through another handle must not be affected.

Today `EnsureFolder` calls `create_directories` on `folder_`. The writers then open `folder_ / name` with `fopen` or `::open(... O_CREAT | O_TRUNC)`, which follows links both at the folder and at the file. I want the folder reached from its parent with the shared helpers from root_files.h, the same ones the lock files and the journal now use. Each file should be made anew through `WriteReplacing` or `ReplaceFile`. So `EnsureFolder` becomes a const `OpenFolder` that returns a `RootDescriptor`, and an invalid one on failure. I still need to check that the helpers reject an invalid descriptor, and whether the folder is still created when it is missing.

For the open-update problem: `WriteBootLoader` refuses unless `phase_` is Idle, and only `OpenKernel` resets the phase. Resetting on every handle close would be wrong, because it would wipe an update that another handle opened later. Instead, `OpenKernel` bumps `kernelGeneration_`. The handle records that generation after a successful KERNEL_OPEN. `AbandonKernelUpdate` acts only if the generation still matches and the phase is not Idle, and it closes any open region file. Tests should cover four cases. A link at flash/ or at a region file is not written through. A handle dropped mid-update lets a boot loader write succeed. An older handle closing leaves a newer update intact. A handle whose update finished with KERNEL_CLOSE changes nothing.